Engine objects in a networked game are not kept in step across machines. Deleting a registered object just frees it locally. State changes and child add/remove only happen on the machine that makes them. Other machines are left with stale or dangling objects. I want deletion, tree edits, load callbacks and delayed state changes of registered objects to reach every machine. Each machine should apply the same values, and a direct delete of a registered object should be caught as an error.

Right now QelBase::destroy simply does `delete this`, and the destructor tears down children and list membership without regard to any network role. local_gotoState calls applyGotoState with false unconditionally, so a client doesn't wait for the server's state number. Nothing sends tree operations remotely. I'll make destroy route registered objects (objectUID > 0 while a role is current) through the root's net-delete call when the root is a RootObject. If the root is not a RootObject, I unregister the object from the role and then delete it. Unregistered objects still delete themselves as before. The destructor gets a fatal error for a registered object deleted directly under a role, so misuse surfaces instead of desynchronising silently.

For the tree operations I'll add one sender per operation built on RemoteCall with RPC_LOCAL: delete children, add child, remove child, post-replicate, onLoaded, set state value and goto state. I'm not scattering ad hoc send code. The set-state-value sender only assigns the state number, with no change time and no onStateChange. The gotoState delay is rounded through a 16-bit float locally too, so the sender and the receivers see the same value.

MouseDispatcher must make its role current during dispatch so that input-triggered deletions find it. Tests should pin down the fatal error on a direct delete, the half-float rounding of the delay, and that destroy without a role still frees the object.